The lngcheck --fit code keeps its own per-platform helpers for finding the program's folder and checking whether a path exists, once for Windows and once for POSIX. These duplicate what the shared platform layer already offers. Locating the default forms program should rely on that shared layer, so there is one place to keep correct.

Right now the Windows fit_system file defines ProgramFolder with GetModuleFileNameW into a fixed MAX_PATH * 4 buffer, trimmed at the last slash or backslash, and PathExists with GetFileAttributesW. The POSIX file has twins built on readlink of /proc/self/exe and access. DefaultFormsProgram calls both to try the exe beside the tool and then ../../examples/. Each copy has its own edge behaviour, such as the fixed buffer and readlink failing, and twinsweep already provides platform::App().AppFolder() and mFileUtils::FileExists.

I'll switch DefaultFormsProgram to those and delete both pairs of helpers rather than wrapping one in the other. The declarations in fit_system.h probably need to go as well, and any other callers still need a look. Once the helpers are gone, this file has nothing left using the raw windows.h include, so I'll swap it for the project's win32_windows.h wrapper, assuming the CreateProcess code below needs nothing beyond it. A test should check that the forms program is found both beside the tool and under the examples path, and that an empty string comes back when it is in neither.